The burst-of-requests checks are split over two test files. One runs a burst of 50 requests and checks the window title. Another runs 200 and checks that the data socket ends up closing and no descriptors leak. They should be one test in the chat window suite, with one setup and a tighter check on cleanup.

Right now the chat test runs `burstOfRequests(50)`, checks that the listener's title reads "Brindlet (connected)", clicks `cmdConnect`, and expects the descriptor count to drop by one because the listening socket closes. A separate test, `burstOfRequestsLeavesOneConversation`, sits in another file. It repeats the same `ChatPair` setup with 200 requests. It then waits for `wsockData` to reach `sckClosing` and for `openDescriptors()` to return to its baseline. Those two waits belong with the title check. Keeping them apart builds the same pair twice and leaves the 50-request run checking nothing about cleanup before the click.

I'll fold the stricter version into the chat test. It raises the burst to 200 and, after the title check, waits with `QTRY_COMPARE` for `wsockData` to be closing and for descriptors to equal the baseline. Only after that does it click `cmdConnect` and expect one fewer descriptor. The ordering matters. The baseline check has to pass before the click, so the final count of minus one shows that closing the listener was the only change. The other file's test then goes away.